When the counter client reads a device, a reply that reaches the port in several pieces is handled piece by piece: every arrival wakes the wait and the incomplete reply is decoded again. A multi-character reply therefore costs many wake-ups and re-checks for no gain. I want the client, once it has part of a reply, to let the rest collect at the port before looking again, never past the read's own time limit. Waiting must still end promptly when the line is lost, an interruption comes in, or the deadline passes.

Today `waitEvents` builds a nested `QEventLoop` with a one-shot `QTimer` on each call and records it in `m_waiting`, so that `onReceive`, `interrupt` and `onLost` can each quit it. The timer is coarse on Windows, because the precise timer there does not wake the loop under Wine, and precise elsewhere. In `read`, the wait loop computes the time left until `until` and calls `waitEvents` with it, so every receive event ends the pass, and the loop checks the attempt and waits again.

The cause of the churn is that `onReceive` quits the wait whatever it received. When the reply is only partly in, the next pass starts at once and is woken again by the next few bytes. Nothing uses the fact that the rest of the frame is already on its way and will take a predictable time to arrive.

So in `onReceive`, when `m_into` is still not complete, I record a time before which there is no point in looking again: `m_gatherUntilNs`, counted from `m_lastByteNs` plus a delay from `ReplyGather::delayNs`. The delay takes the length of the decoder's current text when that text starts with '*', and zero otherwise. The delay probably comes from the per-byte time `kByteNs` that goes in next to `kCR` for 19200 baud. In `read`, when that time lies ahead, I sleep on the thread with `std::this_thread::sleep_for` and do not enter the event loop, because the port's driver holds the bytes in the meantime. The sleep is capped at `until`, so a gather never extends the read. After the sleep I compute the remaining wait from a fresh `elapsedNs()`. I clear `m_gatherUntilNs` after the sleep and again when the wait loop ends, so nothing carries into the next attempt.

I also simplify the wait itself. The obvious route is to keep the nested loop and just stop quitting it on partial replies, but then something still has to quit it on purpose, and `m_waiting` must be saved and restored across re-entry. Instead, `waitEvents` becomes one pass of `QCoreApplication::processEvents` with `WaitForMoreEvents`, backed by a member `m_deadline` timer, which keeps the coarse-versus-precise choice. A receive event, a lost line, an interruption queued from another thread, or the deadline firing are all events of this thread, so the pass returns on its own. The quit calls in `onReceive`, `interrupt` and `onLost` go away along with `m_waiting`, and the header swaps the `QEventLoop` forward declaration for `QTimer`. The comment on `waitEvents` has to say that callers must test their conditions after each pass. That also covers an unrelated event, or a stale timeout from an earlier start, ending a pass early. Since the port should now raise one event per arrival rather than per byte, the line setup asks for `ReceiveEventMode::PerArrival`.

There are edge cases to weigh. During the sleep, an interruption or a lost line goes unnoticed until the gather time, or `until` if that is sooner, has passed. This is acceptable only because that stretch is bounded. A frame that does not begin with '*' still gets a gather delay, computed with zero characters. A complete reply sets no gather time, so the loop goes straight on.

A test should cover several things. A reply fed in pieces must be assembled correctly and with fewer passes. A read must stop at its time limit even when a gather would run past it. An interruption or lost line during a plain wait must end the read promptly. And a second read must not inherit a leftover gather time.